Today the window's Run command drives the batch shrink over the picture listing on its own, in its own code. The shrink work is wanted on a shared runner that can use worker threads, so the window, the bench and the checks all take the same road. The runner should also use a configurable number of workers. This keeps the window responsive and keeps the three callers from drifting apart.

Right now btnRunClick builds its own run state: a ShrinkRun over the listing's severalPictures, plus a busy flag that is cleared when the run state goes away. It then walks the PictureListing itself. With the decision logic moving into a Runner fed by a ListingSource, the form only has to supply a sink. That sink is a nested RunWindow that reaches into the form's private controls, FRunning and UpdateImage. I declare it as a nested class in the header so it can do that without friend declarations.

The Runner owns worker threads, so I don't want to create it on every click. The form keeps FRows and FRunner as unique_ptrs, makes them at the first Run and reuses them for later runs. The header forward-declares ListingSource and Runner, so the form's destructor has to be defined where their full types are visible. That is the form's .cpp, which has to include both headers. The worker count is a member, FRunWorkers, read from the config with a fallback in CreateComponents.

At teardown the runner's threads have to stop before the store goes, so ReleaseComponents resets FRunner and FRows before FStore->Release. A test should check that a second Run reuses the runner, and that closing the form after a run joins the workers cleanly.